Recording an MJPEG USB camera costs more processor time than it should. Today every frame holds the camera's buffer until a worker gets to it, and every frame wakes a worker: on a fast camera those wake-ups cost about as much as copying and writing the pictures themselves. The recorder should give the camera its buffer back at once and write MJPEG pictures in batches a few times a second. Every frame must still reach the file in capture order, and End must still wait for the frames already handed over.

Right now Submit only checks whether the sample is JPEG, queues under lock_ a Job that holds the GstSample, and calls notify_one for every accepted frame. A worker then runs Prepare, which cuts the picture at its end marker and copies it out, and WriteInOrder writes it. So the camera's buffer stays held until a worker has woken, and each MJPEG frame pays for a wake-up that costs about as much as its copy and write together.

My plan is to run Prepare on the streaming thread for JPEG samples before the lock is taken, so the camera gets its buffer back at once. Job gets a prepared flag. The first worker becomes one that looks regularly: it waits up to kLookInterval and then takes what is pending. The others come only when called. A notify is sent only when WorkDueLocked says so. That is when stopping_ is set, when draining_ is set, when the newest pending job is not yet prepared (a raw frame still needs encoding, so raw frames keep waking a worker for every frame), or when kPicturesPerLook pictures are waiting. The count limit keeps a fast camera from filling the queue or holding much memory. DrainLocked sets draining_ and notifies all workers so End does not sit out a full interval. Begin also notifies so the regular looker starts. Work takes a looksRegularly argument, and the wait and take-and-write steps move into their own helpers.

A refused sample still has to be unreffed. Because job is now built before the lock is taken, the sample is released outside the lock whenever the queue did not take a raw frame.

Tests should pin down that frames are written in capture order across batches, that End flushes everything within kDrainTimeout, and that drops are still counted once the in-flight limit is reached.